The C++ sources under the mirune::hote namespace and the host extensions have drifted from the project's formatting style. The trailing comments on the fields of ReglagesDeLaSeance are padded further than needed, and several calls and initializers are wrapped differently from the formatter's output. The code should match the configured formatter so a format check passes and future diffs only carry real changes.

The fields of ReglagesDeLaSeance (gestionnaire, extensions, bundles, module, preload, emblemes, session, pilote, dossierDeTravail, captures) have their trailing comments aligned several columns past the longest name. The formatter aligns them two spaces after the longest declaration, which is `std::string dossierDeTravail;`. The fix is whitespace only: I re-pad each comment to that column and leave the names, types and comment text alone. The other sources have the same drift in the other direction. Some lines run past the column limit, such as the `ns` computation and the `for` over the two Syncthing instances. Others are wrapped although they would fit, such as the Empechement return, the `arguments.insert` call and `g_type_module_add_interface`. The `jouer` argument vector also needs repacking into columns, and a stray blank line after the nautilus header include goes.

I run the formatter over the tree rather than editing by hand, so every file ends up consistent with the project's configuration. Nothing about behaviour changes: no strings, argument orders or timeouts such as the 150s in `jouer`. No new test is needed. The check that matters is a clean rebuild and a formatter run in check mode that reports no further differences.